Running a package build with `--run` fails outright when the temporary folder named by TMPDIR (or /tmp) does not exist yet. It should instead create that folder and its parents and carry on, still placing a private, owner-only work folder inside it. Separately, a build plan whose output is the empty string is refused as "leaving the source directory", although it plainly means the source folder itself, just as "." does. It should be accepted and treated like ".". Absolute outputs such as "/etc" must still be refused with the same message.

Today the PrivateDir constructor picks TMPDIR or /tmp and calls mkdtemp on a template inside it. If the base folder is missing, mkdtemp fails and the build stops with the system's error text. In execute_and_vouch I want the base created first. I don't want every PrivateDir user to start creating folders quietly, so I'll give the constructor a Parents choice that defaults to MustExist, and only the build path asks for Create. Create runs fs::create_directories with an error_code and throws util::Error with os_error_text of the code, which keeps failures in the same form as the mkdtemp failure. The work folder is still made by mkdtemp, so its 0700 mode and server-independent name stay as they are. The header comment needs to describe the new option.

In read_plan the output check currently rejects an empty string and a leading '/' explicitly, then asks is_unsafe_archive_path. The empty case is simply wrong: "" should mean the source folder, like the default ".". I'll drop both explicit checks and rely on is_unsafe_archive_path alone. That only works if it also refuses absolute paths, which it probably does, but I need to confirm it, and a refusal case for "/etc" will pin it down. The resolve_output doc should say that "" and "." name the folder itself, and I need to check that joining an empty string onto src gives back src.

While here, the provenance hint cuts the vouched sha256 with substr(0, 12). I'll switch to util::take_chars, probably so the cut follows characters instead of raw bytes when the server text isn't a plain hex digest.

The tests should cover three things. First, TMPDIR pointing at a nested folder that does not exist: the build succeeds, the work folder's parent is that folder, its mode is owner_all, and the vouched digest is correct. Second, outputs "" and "." both vouch the digest of the whole source tree and report the source folder as the output. Third, "/etc" is refused with the "leaves the source directory" message.